Today only a back end with a close box can cancel the running dialog. A SIGTERM from the spooler, or Ctrl-C where the back end has no close box, probably does not end a print job cleanly. The wanted outcome is that SIGINT and SIGTERM act as the close box while a dialog runs, with any back end. The dialog should cancel before its next timer tick, and the engine's long printer waits should end within a poll. A second signal before the first is taken should still end the program. The handlers that were there before must come back afterwards.

The close box is the only clean way out of a modal dialog now. The header comment on OnClose says "the close box (or Ctrl-C on the terminal)", so a signal only reaches OnClose on some back ends. SIGTERM, which the spooler is likely to send, probably just takes the default action. That can stop the printer mid-page with no run end and no exit signal pattern. The printer waits make this worse, because they can last minutes before the dialog gets a tick.

My plan is for the dialog to install handlers for SIGINT and SIGTERM while DoModal runs. The handler only records a pending close request. The modal loop takes the request between timer ticks and routes it through OnClose, so a signal behaves exactly like the close box. I'll expose AfxIsCloseRequested so the engine's long waits can check the request at every poll and end as if their time ran out. Checking must not take the request, so the dialog still sees it. I could call OnClose straight from the handler, but that would run dialog code in signal context and in the middle of a tick, so I won't. When the dialog ends, the request is cleared and the saved sigactions are put back.

There are two edge cases. If a second signal arrives while the first is still pending, the user means it, so the default action should apply and the process should die by that signal. The other is a caller who has installed its own handler: that handler must survive the dialog.

The tests use a UI without a close box to show this works with any back end. For each of SIGINT and SIGTERM, a marker handler is installed first and the signal is raised inside the third tick. The tests check that the request is visible right away and that the dialog returns IDCANCEL after exactly three ticks. The calls must be init, paint, close, destroy. The request must be cleared afterwards, and the marker handler must be back. A threadsafe death test raises SIGTERM twice in OnInitDialog and expects the process to be killed by SIGTERM. Job and program tests then need to cover the cancelled run and the exit status.